The fuzz test for the argument-string splitter only checks arguments quoted by its own test helper. The program now quotes arguments itself, so the fuzzer should also check that quoting. Every value it quotes must split back unchanged, and the program must leave a value alone unless it needs quoting.

Today the fuzzer builds a line from up to 6 random strings, each quoted with the local quoted helper and joined by a blank or a tab. It then traps if splitCommandLine does not return exactly those strings. That covers the splitter, but it does not cover the program's own quotedArgument. quotedArgument returns the value untouched when it is non-empty and contains no blank, tab or double quote. Otherwise it wraps the value in double quotes, writes each quote as \" and doubles the backslashes before a quote or before the closing quote.

I'll keep the existing loop and, for each argument, pick by a fuzzed bool between the test's quoting and the program's. The round-trip check then covers both kinds, and lines that mix them. I'll also trap when "plain" (non-empty and free of blank, tab and quote) disagrees with whether quotedArgument returned the value unchanged. This catches both over-quoting and under-quoting. Edge cases come for free from the random strings: empty values, trailing backslashes, backslash runs before a quote, and embedded quotes. The header comment should say this.